Builds with ThreadSanitizer or AddressSanitizer fail at start-up. The hot loops in the analysis channel are compiled in two versions, with and without AVX, and the loader picks one. In sanitizer builds the loader runs that picking code before the sanitizer runtime is ready for it. We need sanitizer builds to run the channel code and its tests, while normal builds keep the AVX/default selection. The sources also do not follow one formatting style, which makes review noisy. They should be brought into line, the transform tests included, without changing what any test checks.

The channel source marks RunButterflies and AccumulateBins with target_clones("avx", "default") directly. That makes the loader run a resolver to choose a version. Under TSan or ASan the resolver runs before the sanitizer runtime is ready, so sanitizer builds of the channel code cannot get past start-up. The fix belongs in the channel source. I will put the attribute behind one macro. When __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined the macro is empty, so only the default version is built. Otherwise it is the same target_clones list as now. Putting #if around each function would repeat the condition, and dropping the clones everywhere would cost the AVX path in release builds. The macro keeps a single place to change, with a comment saying why sanitizer builds are treated differently.

While I am touching these files I also apply the formatter's current settings across them. It no longer keeps short functions defined outside a class on one line, so SameBits, AllocateZeroed, the destructor, Store and the two SwapParts overloads each get a body on their own lines. The column limit is probably about 100. It forces the long ASSERT_TRUE lines in the bit-exact test, the err computation in the accuracy test and the cast in Tone to wrap. The FillNoisyTone assignment in the benchmark now fits on one line and is joined. The m_pHold assertion and the in-class Silence helper already fit and stay as they are.

In this test file nothing changes in meaning. The assertions, their messages ("pass … bin …", "bin …") and the 1e-8 tolerance are the same; only the line breaks move. I should confirm that the formatter reaches every file in the project, so that no file is left in the old style.

For verification, the bit-exact test is the important one. MatchesLiteralLoopsOverSeveralPasses compares m_pWork, m_pPower and m_pHold bit for bit against the literal loops. It must pass both in a normal build, where the AVX clone may be chosen, and in a TSan or ASan build, where only the default version exists. The sanitizer build getting through start-up and running these tests is what shows the fix works.